When another program flushes or reloads the machine's firewall rules while a tunnel is up with the kill switch on, the service's filters can disappear and nothing notices. `status` still reports the session as connected, even though traffic beside the tunnel is no longer held back. The service should put the filters back when they go missing. If it cannot, `status` should say the protection is gone and why, until a later attempt succeeds.

Right now `reported_status` returns the stored record of a healthy session whenever the handshake is fresh. Otherwise it reports not connected and waiting for a handshake, using the counters. Nothing ever re-checks the WFP filter set after install, so a ruleset reload silently removes the kill switch. I'll declare `keep_filters` next to `follow_network` and call it first in the platform's `follow_network` hook. Running it there means a moved way out is followed with the filter set already in force. Keeping it separate also lets its failure be recorded rather than aborting the follow.

`keep_filters` only acts on a healthy session whose kill-switch setting is present, whether on or off. It calls `firewall::keep_wfp` with the installed mode. On failure it stores a reason in `installed_mode.lost` and writes an error line to the event log. On success it clears `lost`, and probably warns and journals what it restored, reusing a generalized `journal_once`. `reported_status` must check `lost` before the handshake check and report `recovery_required`, not connected, with that message. The header comment needs updating to match. Tests should cover a flushed filter being put back, a failed restore showing `recovery_required` with the reason, and a later success clearing it.